When a DNC program is loaded on the file-service page, the GUI can only send it from the start. The command-line tool can already resume a DNC run from a given line with --from-line, but an operator at the console cannot, and after an interruption has to fall back to the CLI. The operator should be able to right-click a numbered line in the listed DNC program and start the send from that line. The option should be available only when a transfer could actually begin.

The file-service page's list view, ListBoxFileSvc, has no context menu today. The page wires its buttons straight to Console handlers such as ButtonSendOutClick, and that always starts a DNC send from the top. To make line-resume reachable from the GUI I need two things. Console needs an entry point, sendDncFromLine, that sets the sender's DNC start line and then triggers the normal send path inside run(). The page needs a way to pick the line. A custom context menu on the list is the natural place for that, because the line is whatever row the user clicked. A spin box or a dialog for typing a number would add layout clutter for a rarely used action.

The line number has to come from the row text itself, not from the row index. Listed DNC rows start with ";[nnnnnnnn]", so I match exactly eight digits at the start of the row, testing only its first 12 characters. That way a header or other non-numbered row yields no menu. I also give up without a menu when the click misses a row, when there is no send row, when the send item is not kDncTypeIndex, or when a transfer is already running. The action stays visible but disabled when the GroupBoxOperate control is off, which matches how the other operate buttons gate on it. Console re-checks the send item inside run(), since the state may change between the menu opening and the call.

A test should pin several behaviours. Right-clicking a numbered DNC row offers the action named ActionSendFromLine, and triggering it starts the send at the parsed line. No menu appears for non-DNC types, for rows without the bracketed number, or while a transfer is running. The action is disabled when operate is off.